Looking up or replacing the payload hook in this test session helper takes the same mutex that guards the recorded events. So hook handling and event bookkeeping block each other for no good reason. Installing, swapping or clearing the hook, and checking it on every receive, should not depend on that lock, and should stay race-free.

Right now the receive callback calls PayloadHookNow(), which locks m_mutex only to copy the m_on_payload shared_ptr. OnPayload takes the same lock to store a new hook or null. That mutex really exists for m_events, and the callback takes it again right after the hook check to record the event. Tying the hook pointer to it means the receive path contends with anything holding the event lock, and it is probably also a lock-ordering risk if OnPayload is ever called while m_mutex is held. The pointer only needs an atomic swap, so I plan to use std::atomic_load and std::atomic_store on the shared_ptr and drop the helper.

The hook stays a shared_ptr to a const PayloadHook, and the callback holds its own copy while invoking it. So replacing or clearing the hook during a call does not destroy the function mid-call. The semantics stay the same: the hook fires only for a non-empty payload and returns 1, and otherwise the event is recorded under the lock. The only difference is that the load now happens before the emptiness check. Every other access to m_on_payload should use the atomic free functions too, and that needs a look. A test should swap the hook repeatedly from another thread while payloads arrive, and check that each payload goes either to a hook or into the event list.